Printed lab reports that run past one page are hard to use. The patient and request details appear only on the first page. Pages carry no "Page x of y". Table rows can break across a page boundary. A second print of the same report overwrites the existing PDF instead of being kept as a distinct later copy. Reports should print properly paginated, keep earlier PDFs, and be able to hide blocks or signature items when their field is empty.

Right now, render() builds one HTML string from html(nullptr) and hands it to the document. The viewer calls QTextDocument::print, which paginates naively. Nothing repeats the patient or request on later pages, no footer is drawn, and a table row can be cut in half at a page break. I want a static Report::printDocument(document, printer) that both the viewer's paintRequested and printOut can use. It should draw the page header at the top of every page, "Page x of y" at the foot, and move any row that would straddle a page boundary onto the next page. Making it static and taking a ready document means the preview and the printer share one code path.

The header text comes from a new "pageHeader" key in the report JSON, with the same placeholders as the body. Filling it needs the live data, so html() gains an optional out-parameter that fills it in. A "laterCopy" name gets filled the same way and is kept in a mutable member, since html() is const, so a repeat print lands beside an existing PDF instead of replacing it. Body blocks and signature items get a "when" condition naming "Table.Column" that hides them when that field is blank. Tests should pin the header text ahead of the body, the page footers, the kept PDF, and the hidden blocks.